The global task render target, which tasks use to read the view transform and set the world transform, belongs to whichever renderer device last installed it. Today, tearing down any bitmap controller that holds a device, whether by destruction or a failed device creation, clears that global, even when a different controller's device installed it. Tasks then lose their target while a live renderer still exists. The target should stay in place until the device that installed it goes away, and then be cleared.

The installer currently does two jobs. If g_TaskRenderTarget points at the current RendererTaskTarget, it nulls it. It then resets g_TaskTarget and, only when given a non-null device, builds a new target and publishes it. Teardown reuses this by passing nullptr. Both the CBitmapController destructor and the fail lambda in CreateDevice call InstallTaskTarget(nullptr) whenever m_Device is set, and nothing checks which device the current target wraps. So a second controller's failed creation or destruction wipes out a target that another, still-live device owns.

I want to split install from uninstall. Install always replaces the target with one wrapping the given device. Uninstall takes the device being torn down and does nothing unless g_TaskTarget exists and wraps that same device. Only then does it clear g_TaskRenderTarget (if it still points at our target) and reset the owned object. To make that comparison, RendererTaskTarget needs a way to report its device. I could track the owning controller in a separate global, but asking the target itself keeps ownership in one place. Both teardown paths pass m_Device.get() before resetting it. Any remaining InstallTaskTarget(nullptr) callers elsewhere still need a look, since install no longer handles null.

The test should open a renderer and confirm g_TaskRenderTarget is non-null. It should check that SetWorldTransform reaches the device's world matrix and that GetViewTransform reflects a view set on the device. Creating and deleting a controller that never got a device must leave the target in place. Deleting the owning controller must clear it to null.